Two long statements in the report file reader and writer run past the project's column limit. These are the header write in ReportFile::save and the element read in ReportFile::readPage. The formatter flags them, and they are hard to read in a side-by-side view. They should be wrapped to match the project's formatting style, and the bytes written and read must stay exactly the same.

In ReportFile::save, one stream chain writes the version, title, page width and height, zoom, the maximised flag and the save type. It overflows the line limit. In readPage, one stream chain reads the element kind, six doubles, text, font, picture, sides, pen and clip, and it also runs too long. Neither chain has a logic problem; they are purely style. Other files are being brought in line with the formatter at the same time, for example aligned trailing comments and indented access specifiers. So I take the formatter's output as the guide rather than restructuring the code.

I wrap each chain where the formatter would break it. In save, the zoom, maximised and saveType fields go together on the continuation line. In readPage, only e.clip moves to a continuation line, with the operator left at the end of the first line. I am careful not to reorder, drop or cast any operand differently. The order of fields is the file format, and the version check and the bounds checks on kind, font and picture that follow depend on it. A round-trip test should still save a report and read every page back with identical elements.